The fuzz harness for the record-file stores only listens for load warnings on the board store. Other stores can load a file that ends in an incomplete record, but nothing checks what they report or what happens to the file. The harness should check that every store behaves the same way. A file of whole records loads with no warning. A file that is cut short, if the store accepts it, gives exactly one warning and is kept as found beside it. Loading a file the store has just saved gives no warning. This matters so that truncated-file handling cannot silently break in any store.

Today `runStore` hooks a warning counter only when the store is `TWIWOList`, using `setConversionWarning`. `checkSaveAndReload` gives that store a no-op callback and no other store a callback at all. `loadChecked` records whether the file held whole records. It treats a `StoreError` as a failure when the file was whole or the store is the board. For the board with an incomplete file, it checks that the original bytes sit under `kUnconvertedSuffix`. A non-board store that accepts a cut-short file is never checked for warnings or for a kept copy, and the header comment only promises things about the board.

The need comes from the other stores gaining a way to report a file they recover from. That hook is probably declared in a `stores/load_warnings.h` header next to a suffix for the kept copy. I don't want to list each store type by name the way the `is_same_v` test does now. Instead I'll write a small template that uses `if constexpr` with requires-expressions. It attaches the counter through `setLoadWarning` if the store has it, otherwise through `setConversionWarning`, and otherwise does nothing. Both `runStore` and the reload in `checkSaveAndReload` will use it, so a store that gains the hook later is covered without touching the harness. I'll guard the new include and the kept-copy check with `__has_include`. That way the harness still builds where the header is absent and simply skips the part that needs its suffix.

In `loadChecked` I'll note whether the load threw. The board keeps its existing checks and then returns early, so none of the new general checks apply to it. For any other store, a refused load ends the check there. Refusing a cut-short file stays allowed, and refusing a whole file is already caught by the existing check. If the store accepted the file, the warning count must be zero for whole records and exactly one otherwise. When the suffix is available, the bytes under `c.file + kDamagedSuffix` must equal `c.original`. The header comment changes to match: whole files load without a warning, and a cut-short file that its store gets over gives one warning and is kept. The board's copy is the `.unconverted` one.

Edge cases need care. Stores with neither hook leave the count at zero. For them, an accepted cut-short file would fail the "exactly one" check. That is only right if every store that can get over such a file also exposes a hook, so I should confirm this before relying on it. For the reload, the counter starts fresh, and the check is that a file the store saved itself never warns. This replaces the old silencing callback for the board with a real check. The damaged-copy check assumes the store writes its copy at load time under that suffix, which needs a look in the store code.

What the fuzzer then pins down is per-store. A whole file gives no warning. A cut-short file is either refused or gives one warning with the original bytes kept beside it. Saving and reloading is silent and leaves the saved file unchanged.